The tests of the help window check only that its text opens and closes with the line telling the user how to close help. The numbered menu of twenty sections, the headings, their order and the spacing between sections could all break without any test failing. The help must be checked as a whole frame: the menu, each section under its own heading in menu order, and the spacing after each section. The main window's day-by-day test also misses the days just before and after each change, so off-by-one errors in the colour, ducks or bar can go unnoticed.

Today the help test keeps kHelpHint, the closing line with a leading newline. It checks that the text starts with that hint, then three newlines and the menu title "　ケムリン式ヘルプメニュー", and that it ends with the hint plus a newline. Everything in between goes unchecked: the twenty menu entries, the "★★★" headings, and the blank lines that separate sections. A reordered, renamed or dropped section passes, and so does a section whose trailing spacing changes. I want one check that reads the whole frame and reports what is wrong.

I plan a helper that returns an empty string when the frame is right and a short description of the first fault otherwise. The test then becomes a single QCOMPARE against an empty QString, so a failure prints the failing heading and not just "false". I fold the newline after the closing line into the hint itself. The opening becomes the hint, two more newlines, the menu title, a blank line, twenty lines of the form number, full-width colon, title, and then four more newlines. The start and end this builds match what the current checks already require, so nothing that passes today's prefix and suffix checks gets rejected for those parts. The numbers are full-width digits, and single digits get a full-width space in front so the colons line up. A small number formatter does that, so I don't have to spell out twenty strings.

Keeping the titles as one space-separated list split on spaces is compact, and none of the titles has a space of its own, since "バージョン情報、著作権、ソフトの転載" uses Japanese commas. Two headings differ from their menu entries: section 1's heading reads "ソフトの概要", and section 4 adds "について". I patch those two entries after the menu check and don't keep a second list.

Walking the sections: from the end of the opening, each heading must sit exactly at the current position. Its body runs up to the next "★★★" or to the closing hint, whichever comes first. Clamping to the end matters because the hint contains no stars but text after the last section must not be searched past. A body must be longer than six characters and must not start with a newline. It must end in five newlines, the last line's own newline plus four empty lines, and the character before those five must not be a newline. So exactly four empty lines follow each section, not three or five. In the last section, a stray "★★★" would stop the walk early. So after the loop I require the position to equal the end, and otherwise I report a stray heading. Anywhere else, a stray heading shows up as a mismatched heading in the next step.

For the main window, the rows cover the day each thing changes but not the day before the next change. I add days 25, 26, 39, 43, 54 and 65 with the colour, ducks and bar value the display should give. The rows pin the lungs turning fully red by day 25 and then paling, the colour holding at its cap from day 39, and the ducks holding their state on the day before each arrival or happy day. They also pin a rank change between days 25 and 26 and one by day 65. I reword the comment above the data so these boundaries are written down.

Nothing in the product code needs to change for this. It is tests only, and the rows and the frame must match what the program already shows. Alongside, the named-pipe watcher in another test becomes a plain struct with public atomics, and its flag is now set after the descriptor is closed. That is a tidy-up, not part of this need.